In this test driver, the set-element argument block passed to PUT7RE is built as a mutable object and then filled in one field at a time across many lines. That is verbose and leaves the object open to later change. I want it built in one declaration, fixed at creation, so the call site is shorter and easier to check.

At the moment the code default-constructs a vm::SetEltArgs and then assigns ACDIMALL, ACDIM, coefficientName, DOSETS, STNAME, STELST, ELNUM, ELAD, MMEL and ELLIST one statement at a time before handing it to PUT7RE. Nothing changes it after that, so it can be const. I'll use designated initializers rather than positional aggregate initialization, because the field names spell out the intent and guard against ordering mistakes. This needs SetEltArgs to be an aggregate, which it probably is given the public-field assignments, and it needs a C++20 build or a compiler extension that allows designated initializers. I still need to look at the build flags.

Designators have to follow the struct's declaration order. I'm assuming ACDIMALL through ELLIST are declared in that order, and I need to check the struct. Any fields I don't name get value-initialized, where before they were default-initialized. That gives the same result if they have default member initializers, but it is worth confirming. PUT7RE presumably takes the args by const reference, so passing a const object should compile, and I need to verify that too. The test result should not change at all: the same trade output as before.